At start-up the main page can show a notice, and when it does, the window is not tall enough for the page's content. The window should grow by the notice's height. Separately, the start-up warning about a history lacking draws held since is being dropped. Panel 0 should warn only of unclaimed prizes near their deadline, until the page changes.

The class header describes the start-up warnings in panel 0. It says panel 0 warns either of a history lacking draws held since, or else of unclaimed prizes near their deadline. That warning is now limited to unclaimed prizes, so the comment above adoptTypedDrawsOfSettings and showClaimWarning has to say only that. The history-gap branch probably goes away in the source as well. I still need to check whether adoptTypedDrawsOfSettings keeps a use or only fed that warning.

The window sizing currently takes no account of the main page's notice. When the notice shows, the content it pushes down ends up clipped. I am adding an int member, m_noticeHeight, starting at 0. It records the notice's height so the window height can be enlarged by it. Keeping it as a member, and not reading the widget each time, lets later resizes add the same amount. When no notice appears it stays 0 and the height is unchanged. Tests should pin down both cases: window height grows exactly by the notice height when the notice shows, and is unaffected when it does not.